Sets made on Japanese systems often name their cel and palette files in Shift_JIS while the configuration names them in UTF-8, or the other way around. Today such files are reported missing. They should be found under the name in the other encoding. The load report should say when this happened and should list the converted names it tried when nothing is found.

The header declares the reporting helpers used by the cel and palette loaders. DescribeMissingFile takes the written name and an optional path that was found but could not be read. The loaders currently call ResolveSetFile, which returns only such an optional path. I am moving them to FindSetFile, from FileLookup.h. It returns an optional SetFileMatch that carries the Path and a ConvertedName, and ConvertedName is non-empty when the match needed the other encoding.

I don't want to change DescribeMissingFile's signature, so I'll add a small inline FoundPath that reduces the match to its path. That needs the FileLookup.h include here. I'll also declare DescribeConvertedName(written, converted). It infers the direction of conversion from which name is valid UTF-8. The cel loader, the palette loader and PlaySound all switch to FindSetFile. Only the two loaders report a ConvertedName problem, and sound simply plays from the found path. DescribeMissingFile should also list the converted names it tried. Tests should cover a Shift_JIS file found from a UTF-8 name, the wording for each direction, and the missing-file text.